The program test for the widgets runs each command line and checks its output. An empty expected text currently means "writes nothing at all". That is too strict for the run without a reachable store and without debug logging. It only needs to show that the "cannot be opened" message is not logged when logging is off. It should not fail over unrelated output. The test should be able to say "this text must not appear". That states what actually matters and keeps the check useful as the program's output changes.

Today each case in the table pairs a command line with an exit status and a text, and the loop in PicturesOfTheWidgetsAndCommandLineErrors checks that the output is empty when the text is empty, and otherwise that the text occurs. The placeholder case runs with G_MESSAGES_DEBUG unset and XDG_DATA_HOME pointed at the closed directory. What I really want it to show is the counterpart of the G_MESSAGES_DEBUG=sorn case: the "cannot be opened" line is logged only when asked for. Demanding total silence bundles that with an unrelated claim. Any other output the program writes on that path would fail the test for the wrong reason.

I considered adding a fourth tuple element or a separate boolean, but that reshapes every row. A leading "!" on the expected text marks "must not write this" and keeps the table compact. So the placeholder row becomes "!cannot be opened". The loop computes absent from says.starts_with('!'), strips that one character, and checks that whether find returns npos equals absent. One consequence: the other rows with an empty text now match any output, because find of an empty string always succeeds. They assert only their exit status. I accept that, since those rows care about producing the snapshot and gallery files, which are checked afterwards. The comment on the table must describe the new convention. No expected text that really begins with "!" exists now; if one is ever needed, the convention would have to change.